When suppression runs in bands on several threads, each band keeps every candidate it finds until the end, even when the detector is told to keep no list of edge-point records. That memory is wasted. The banded run should not hold those lists, and it must still give exactly the same table words, label image, record numbering and last position as the plain run.

Today `suppress_band` gathers a band's candidates in a `CandidateRows`. Afterwards `store_band` clears the band's rows of words and labels, places the candidates as records from `first` on, labels their pixels, and then releases them. So all of a band's candidates stay in memory until storing, whatever `keeps_records` says. Instead, I want each band to clear its own rows (and the margins, for the first and last band) and then mark and label every row as soon as it is suppressed, numbering from 0 within the band. When the table keeps no records, the band drops the row's records. Once all bands are done, each band's rows are shifted by the counts of the bands before it. That is why `place_edgels` loses the record and sub-pixel copying and a row-shift helper is needed. I could count first and place afterwards, but that needs two passes over the gradients.

Edge cases: the per-band count must stay below `NO_EDGEL`. The last position has to come from the last band that found anything, since trailing bands may be empty. The total has to be correct without any records. The test probably runs three threads on the 128-pixel image with `keep_edgel_records` off. It should check that there are no records, that `records_total` matches, that the label image is identical, that `edgel_index` gives the same number for every record of the plain run, and that `last_position` matches.